When the log window's info line shows a long path to the log file, the window grows wider to fit it. The window should keep its own width no matter how long the line is, and the full text should still be readable, for example on hover.

Today m_info is a QLabel that keeps its default size policy. When SetInfoLine puts in text with the full native path of the log file, the label's size hint becomes as wide as that text, and the layout pushes the Tf_log window wider to fit it. I could elide the text by hand, but that means redoing the elision on every resize, and it breaks text selection by mouse. Instead I give the label a horizontal size policy of QSizePolicy::Ignored, so its hint no longer drives the window width and long text is simply cut off. The vertical policy stays Preferred. Because part of the line can now be hidden, SetInfoLine also sets the same text as the tooltip, so the whole line is one hover away.

Short messages such as "Протокол отключен" still have to show in full next to the enable button. The existing tests check the label text, and that does not change. I'll have them resize the window to fixed widths and save grabs of the saved-log and logging-off states, so the layout can be checked by eye. It would also be worth asserting that the tooltip equals the text.